Quantities in the waste tables are handled as plain doubles. A huge typed or imported number is accepted silently, and rounding follows binary doubles rather than the decimal digits the user sees. Typed, imported and displayed numbers should be read and rounded by their decimal digits. A number beyond 10^12 t should be refused with a message, and the annual footer should be able to show an exactly summed total.

Today parse trims the text and rejects one holding both separators. It accepts only ASCII digits, a separator, signs and exponent letters, then calls QString::toDouble and drops non-finite results. A huge value such as 1e300 therefore passes as an ordinary number, and checkSetText accepts it. Rounding in normalizeNumberText, annualCellText and annualFooterText goes through round3 or significant on doubles, with hand fixes for "-0.000". I want all of this to go through Quantity, the decimal type: parse reads the text by its digits, rounds half to even to 10 decimals and converts to double. checkSetText needs a third outcome besides accepted and rejected, so Entry gets overLimit. That way the editor can tell the user the number exceeds the limit instead of just calling it invalid.

The annual footer gets an overload that takes a Quantity, so an exactly summed total keeps its digits. The double overload forwards to it, and NULL stays "0,000". The 10-significant-digit rule is computed from the integer digits: a zero integer part keeps 3 decimals, otherwise min(10 − digits, 3). Tests should pin this down. They should cover 8-digit and 12-digit totals, a negative total, a tie rounding to even, -0 reading as 0, both separators rejected, and a huge value reported as over the limit rather than infinite.